The queue drain and `--list` leave too much unsaid. Each delivery re-runs the program with the whole request as a command-line argument. It opens a window where a stop can be lost, and the drain never learns whether the service refused the message. A broken configuration is quietly replaced by defaults, so items may expire by the wrong rule. The listing shows only waiting items: raw file names, full untrimmed messages, no item being delivered, no failed items with their reasons, and no refusal counts. Deliveries should report refusals back to the drain, a bad configuration should stop the drain, and the listing should show every item, readably.

Today `ChildDelivery::Deliver` forks. The child sets `PR_SET_PDEATHSIG`, clears its whole signal mask, checks that its parent is still the drain and then runs `/proc/self/exe` with the request as its only argument. Three things follow from that. The message text sits on a command line. The stop signals the drain was holding are let in before the new program has installed its own handling, so a stop sent at that moment can be lost. And the only thing the drain gets back is an exit status, so it cannot tell a refusal apart from any other failure. Now that the spool counts refusals in item names and sorts by them, the drain needs that fact.

I'll stop re-running the program. The child will run the same form that `Quorvex REQUEST` runs, directly, with its own `PosixSerialLine` and a history whose lines carry "queue: item ID: " as a prefix, so the journal says which item each line belongs to. Before forking I open a close-on-exec pipe. The child writes "r" or "-" to it depending on `ServiceRefused()`, and the parent closes its copy of the write end, waits for the child, then reads one byte. If the child dies before writing, the read returns nothing and the delivery counts as not refused. That is the cautious reading. The signal mask is no longer cleared, so a held stop stays held. The child makes SIGTERM a stop of its own with `CatchStopSignal` before arming the parent-death signal, because the drain's caller may have ignored SIGTERM. The `getppid` check stays, for a drain that died before `prctl` took effect. Any `RunError` in the child ends it with the run-error status. `Deliver` now also takes the item id, which the history prefix needs.

`MaxQueueHours` swallows any `RunError` and falls back to the default, trusting a later delivery to complain. Once deliveries run in a child of the drain rather than as a new program, that no longer holds up, and expiring items by a default the operator never chose is wrong anyway. I'll replace it with a settings load that applies a delivery's rules. Missing settings get a critical notice. A `Failure::kSetting` error gets a plain notice. Both record a "queue: configuration" history line and end the drain with the configuration exit status. Any other failure is rethrown to the usual guard. The drain context now gets the clock itself rather than one wall time, since the drain uses time as it goes.

For the listing, items in `cur/` show first, marked as being delivered, then items in `new/`, then `failed/`, and all three count toward the totals. Waiting items show their id rather than the file name, plus a refusal count when it is nonzero. Entries whose names don't parse are still shown, noted as not an item. Failed items show their reason. Names go through `PrintableName`, and messages are cut to 200 characters and passed through `SevenBitText`, so nothing odd reaches a terminal. The output goes straight to standard output with `WriteAll`, and a write error becomes an `OsError` instead of being dropped.

In `EndWithRunError` I'll notify and record with the error's own description instead of formatting it again through `RunErrorText`. I still need to check that the description carries the same text it did before.

Tests need to pin down several things: a refusal reported by a delivery reaches the drain as `refused`; a missing or unreadable setting stops the drain with the configuration status and expires nothing; the listing counts items in `cur/`, `new/` and `failed/` and shows refusal counts, failure reasons and the note for entries that are not items; and a long or non-ASCII message is trimmed and made printable. The drain test's scripted runner has to take the new `Deliver` signature and a clock.